The order screen has no way to reach the extra-item editor or the item browser. Staff cannot add or update an item from the open find frame, and they cannot look up or browse items from the main screen without leaving it. The screen should get a "New/update" button in the find frame, plus "Item Look-up" and "Items" buttons. Each should open the right window, owned by the order screen, so items can be managed during a sale.

The OrderScreen header declares the buttons the screen builds and their Click handlers, but nothing here leads to frmaddremoveitem or Dialognew1. I am adding three controls. Command29 goes inside Frame6 and Command32 and Command42 sit on the main window. They get matching Command29_Click, Command32_Click and Command42_Click handlers. New/update opens the editor through openitemeditor, turns off Timer8, and hides Frame6 and Frame5. Item Look-up does the same thing, so it just calls Command29_Click rather than copying that logic. Items puts focus on txtprice, shows Dialognew1 owned by this screen, disables Timer8 and sets the browser's getform. The item browser also draws the sold-out banner. So I am moving soldOutPicture out of the source file's anonymous namespace and making it a public static on OrderScreen, which is why the header needs QImage.

Several other files have to change with this. The event-wiring table needs the three click names. The mainform design arrangement needs geometry that keeps the new buttons clear of the logo. The window-looks test needs both new windows. A test should check the following: clicking New/update opens a visible editor owned by the screen with getform pointing back to it, Timer8 is disabled, and both frames are hidden. It should then add an item and confirm that a taken name or barcode, an empty name and an empty barcode are each refused.